Key handling on the TV interface is scattered. The directional focus navigator hard-codes the arrow keys and rejects any modified key press. Tiles keep their own separate list of activation keys. The goal is one shared definition of which keys mean up, down, left, right and activate, so that navigation and tiles agree and the mapping can change in one place.

Right now DirectionalFocusNavigator::eventFilter only acts on key presses delivered to the window's content item. It returns false if Control, Alt, Meta or Shift is held. It then switches on Qt::Key_Up, Key_Down, Key_Left and Key_Right to pick a Direction. TvCardBase does something similar with its own static isOwnKey over Select, Return, Enter and Launch0. Both sets of hard-coded choices are being moved into a shared KeyMap.

Here the navigator switches on KeyMap::action(event) instead of raw key codes. The modifier check goes away, which probably means KeyMap now decides whether modified keys count. That needs a check, because otherwise Shift+arrow could start moving focus. Unmapped actions still fall to the default branch and return false, and move() and the rest of the filter stay as they are. Tests should pin down that arrows still move focus and non-arrow keys pass through. They should also cover how modifier combinations behave now.